Every reader builds its output in a plain std::string, and the exports then copy that string once more into whatever buffer the host receives. For large documents this means an extra full copy of the text on every conversion. The text a conversion produces should be built directly in a buffer that can be handed to the host as it is. The XLS tests, and the other reader tests, must keep comparing output the same way they do today.

TextResult and Conversion carry their text as std::string, and every reader's builder_ member, along with helpers such as WorkSheet::AppendColumns, Package::Walk, StripRichTextFormat and doc's ParsedText, writes into std::string. The export layer probably copies that into host-owned memory. That copy is redundant. I'll switch these fields and parameters to util::CText, a buffer the exports can pass along without copying. Adding a conversion at the export boundary would keep the copy, so I'm not doing that. Changing the type end to end removes it. Because builders only use += with string_view and chars, CText needs to support those operations. I still need to check each call site for other std::string operations.

In this XLS test file, TextOf returns std::string. Implicit conversion may no longer happen, so TextOf returns std::string(r.text) and the big-workbook test constructs its string explicitly. That keeps substr and std::count working as before. ColumnLookupAgreesWithThePrintedRow now has to pass a util::CText to AppendColumns. It still compares that buffer with both a literal and a std::string, so a shared test header, support/TextCompare.h, supplies equality and printing for CText, and I'll include it in each reader test. The tests should confirm that the columns print identically, trailing spaces included, and that the sheet-name output is unchanged.